Every fleet editor builds the same frame by hand: the "Options" side bar with Save (F10) and Exit (Esc), the input panel, the status bar and the save and exit handling. The vehicle editor (FLT101) carries its own copy. Editors should share that frame and save protocol so they look and behave the same, and new editors stay small.

Today TfrmFLT101 lays out its own outer and body layouts and builds the Options group box by hand. It creates actSave and actExit with F10 and Escape, a btnSave bound to actSave, pnlInput and StatusBar1, and it has its own SaveExecute and ExitExecute slots. InsertData, UpdateData and DeleteData are private, and ValidateData is a plain method. Only FormShow is an override. I want the base editor to own that frame and the save flow, taking the screen ID for the object name and status panel 0. The vehicle editor then keeps only its fields and the steps of a save. Pulling in the list-screen header just for a base class is the wrong coupling, so the editor base gets its own header.

ValidateData becomes an override of a pure virtual. The three data steps become protected overrides the base's SaveExecute calls. The delete step stays refused while the vehicle has transactions. The base only validates a delete when ValidatesDelete is set, so the FLT101 constructor must set it, or deletes would skip that check. The anonymous FormGrid helper leaves the source; where it goes still needs a look. A test should pin the object name frmFLT101, FLT101 in status panel 0, F10 saving and Esc exiting, delete mode (disabled pnlInput, Save captioned "DELETE", the status message), and a delete being validated.